On a desktop whose locale uses a decimal comma, the trends window's plot labels its axis ticks as "0,5" instead of "0.5". Every other view in the tool shows a decimal point whatever the desktop locale is, so the trend axes look inconsistent and can be misread next to the other views. The trend plot's tick labels should use a decimal point and never a comma, and a test should guard this.

The trend plot in CTrendsDlg::BuildPlot is a QCustomPlot. It sets antialiasing and grid pens but leaves the plot's locale alone. QCustomPlot formats tick labels with its own QLocale, which probably defaults to the application's locale. Under a comma-decimal desktop that gives "0,5". The rest of the tool already shows decimal points under such a locale. The existing locale test, viewsShowTheDecimalPoint, checks this on the statusList cells. Only the trend axes slip through. The narrowest fix is to call setLocale(QLocale::c()) on the plot inside BuildPlot, next to the other one-time plot setup, with a short comment. Forcing the whole application to a C locale would change far more than this one widget. Writing a custom ticker just for formatting would be more code for the same result.

The test belongs with the existing locale test, in LocaleViewsTest. It starts the simulated controller, opens the window, calls trends()->ShowTrends(), and finds the QCustomPlot by object name "trendPlot". That means the plot has to carry that object name; I still need to check that it does. The test fixes the y range to 0..1 so ticks fall on tenths, replots, and reads yAxis->tickVectorLabels(). It asserts the labels are non-empty, contain "0.2" or "0.5" so a real fractional tick is present, and that no label contains a comma. The test relies on the suite's existing setup that puts a comma locale in place, which the earlier C-library test confirms.